The site text in a data file's header can be damaged and contain a line feed. The report writers copy that text raw onto every data line that carries the site, export row or binned-line prefix. The stray line feed therefore goes out as a bare LF instead of the report's CR LF, and it is left out of the line total that the END record reports. Reports from damaged files end up with mixed line ends and a wrong count. Any line feed inside such repeated header text should be written and counted like every other report line end, with no slowdown for normal files.

The fast-path line writers reserve room in the sink and copy the repeated text in with put_text (the fixed-width site column with put_padded): the interval binned-line prefix (site, date, time, channel), the interval CSV head, the vehicle CSV site field and the fixed-width site column. put_text copies bytes verbatim. Only the sink's own line calls, such as end_line and printf, bump line_count_; put_text does not. A line feed inside the site text is therefore neither expanded nor counted. print_part_block has the same problem, because it builds a row holding the site and closes it with end_line.

I don't want to scan for line feeds on every line, since these texts repeat on thousands of lines. So I prepare the text once. A small report_text holds the bytes with each "\n" already turned into "\r\n", plus the number of line ends it contains. make_report_text builds it, and report_sink::put_lines copies it and adds that number to line_count_. print_binned_lines builds the prefix as a report_text before the loop, and write_binned_line takes it and reserves prefix.bytes.size(), which already includes the extra CRs. The CSV writers and the site column do the same; the site column caches its text in vehicle_columns on first use. print_part_block builds its row only once per line, so there I append '\n' and hand the row to out.write. That probably converts and counts line feeds the usual way, but I need to check that it does before relying on it.

Expansion can at most double the damaged text, so fixed reserves have to grow. The vehicle CSV max_row_size goes from 1024 to 1088. The interval CSV comment needs to state that 256 still covers the doubled prefix. I also drop the uncount_lines(1) that followed the INTERVAL announcement in announce, and remove uncount_lines from the sink. The line total then reflects the line ends actually written. I still need to check the PEAKINT announcement and any other caller of uncount_lines, and confirm that the END record is meant to include those lines.

Tests should feed a header whose site contains a line feed. They should check that every output line end is CR LF in the binned interval lines, the interval and vehicle CSV rows, the taxonomy site columns and the part block. They should also check that the END count equals the number of CR LF pairs written. A normal site must produce byte-identical output.